When someone keeps entering wrong pairing codes against a listener, the person running `velmora-cli --listen` should see each wrong attempt, with where it came from (address, name and key fingerprint) and how many tries remain. After three wrong codes the code should be spent. The listener should then say there is no pairing code until a given time. Restarting the listener as the same user should not bring a fresh code back. The way to end the pause early should be `velmora-cli --new-code`, and the listener that is already running should then show a new code. This keeps the limit on guesses meaningful.

The CLI tests already provide a `Run` helper with a per-run `home`, `lines()`, `finish()` returning the exit code, `connectArgs`, and `testing::waitFor`, and `receivePolicies` shows how a listener's printed lines are matched. I don't know how the listener handles a wrong code today. I probably need to add or reshape the reporting so each wrong code names its source and counts down. The count also has to belong to the user's identity, kept with the home directory, and not to the listener process. Otherwise restarting the listener would hand a guesser three fresh tries.

That placement is why the test moves `listener.home` into a second run after terminating the first. The new listener must print the same "none until HH:MM:SS (spent after 3 wrong codes; velmora-cli --new-code ends the pause)" line straight away. For `--new-code`, I'd rather have a separate invocation that writes to the shared home, with the running listener noticing it. The alternative is an interactive command inside the listener. A separate invocation matches how the user will think about it: the pause message names that command, and it works whether or not a listener is up. The running listener must then pick up the change and print a plain "pairing code: ddd-ddd" line. So the listener needs some way to notice the renewal, probably by watching the stored state or being told through the same channel the other commands use. That part still needs a look.

Edge cases for the test itself: the wrong code is the real one plus one, taken modulo 1000000 and left-padded to six digits, so 999999 wraps to 000000 and a leading zero survives. Each guesser must exit 1. The listener's lines must read "wrong code: from 127.0.0.1 (name, fingerprint …); …". The fingerprint is matched as 19 characters of hex digits and spaces. The remaining-tries text runs "2 more before the code is spent", then "1 more…", then "the code is spent". A terminated listener finishes with 143.

The test has to pin down the per-attempt lines in order, the spent line with its timestamp shape and hint, the spent state surviving a restart with the same home, and `--new-code` exiting 0 and bringing a code back to the listener that is still running. For `--new-code` I swap the home into the renewing run and then swap it back, so both runs use one identity and cleanup stays with `again`. I also add the slot to the private slots list.